Capture programs do not treat the multiplexer's output pin as a camera. They look on the pin for the usual capture interfaces: the pin category, the stream configuration (capabilities, current format, setting a format), the frame-rate controls and the stream property page. Today the pin answers none of these, so such programs cannot list its formats or frame rates, or pick a size. The output pin should answer all four, report itself as a capture pin, and refuse any format it could not compose. Tests in the mux filter suite should pin this behaviour down.

Today the output pin's NonDelegatingQueryInterface forwards only IID_IJovDuvoMuxSource to the multiplexer and hands every other request to CPushSourceStream. A capture program that asks for IKsPropertySet, IAMStreamConfig, IAMVideoControl or ISpecifyPropertyPages therefore gets nothing. The pin should inherit those four interfaces and route each one through GetInterface. It should also return E_POINTER when ppv is null, before doing anything else.

The stream configuration needs care. CheckMediaType is not a pure check. It calls StartSources, takes the lock, and may call ReplaceComposition to resize the composed image. SetFormat has to refuse bad types without disturbing the pin, so the pure checks should move into their own method. CheckMediaType keeps its side effects on top of that. Reusing CheckMediaType for SetFormat would rebuild the composition as a side effect of a type that might then be refused. While I am in those checks, I also want to close a gap. The height test used std::labs, so a top-down (negative height) type was accepted, yet the composed frame is always bottom-up. The height must now itself be at least MinimumSide. The consumer path, where a non-owner reads the shared type, should return S_FALSE for the shared type so nothing gets composed for it. CheckMediaType then maps that S_FALSE to S_OK.

The remaining answers are mostly constants. The pin category is PIN_CATEGORY_CAPTURE and is read only, so Set returns E_NOTIMPL. The frame-rate list covers 1, 5, 10, 15, 20, 25 and 30 frames a second as durations. The maximum available rate is the 30 fps duration, 333333. The current actual rate comes from the source's frame rate. GetCaps reports no flags and SetMode returns E_NOTIMPL. The property page is the system's stream configuration page. The capability block is 128 bytes with one entry.

For the pin category, the test should check that Get returns the category with 16 bytes returned. Several cases must fail with distinct codes: another property set gives E_PROP_SET_UNSUPPORTED, another item gives E_PROP_ID_UNSUPPORTED, a null data or size pointer gives E_POINTER, and a 15-byte buffer gives E_UNEXPECTED. QuerySupported should report KSPROPERTY_SUPPORT_GET for the category and E_PROP_ID_UNSUPPORTED for an unknown id. For the video control, the list should hold exactly seven durations. After SetFrameRate(10.0) the current rate should be 1000000. GetPages should return the single stream page CLSID, and the test frees the memory with CoTaskMemFree as a caller would.

A separate test covers the stream configuration. GetNumberOfCapabilities should give one capability of 128 bytes. GetStreamCaps(0) should fill a FORMAT_VideoInfo caps block with VideoStandard 0 and a 640-wide type. Index 1 should return VFW_S_NO_MORE_ITEMS and leave the pointer null. On an unconnected pin that has never been configured, GetFormat should return the offered RGB32 type. Three types must each be refused with E_INVALIDARG: a 16-bit YUY2-like type, a top-down 320 by -240 type, and a 16 by 16 type. After every refusal, GetFormat must still show width 640, proving nothing was stored. SetFormat(nullptr) should return E_POINTER. A 320 by 240 RGB24 type should be accepted and then read back through GetFormat with width, height and bit count intact.

The test file needs the frame geometry header, probably for GetVideoBitmapHeader. The graph tests elsewhere change alongside this. Whether the new dropped-frame counter and S_DropFrame in the pin header need coverage here still needs a look. They do not belong to these interfaces.